The quit-during-run test has two problems. On Windows, the case-twins data row is still built and then skipped at run time, so every run reports a skip for a case that can never apply there. The test also counts "App path" lines on the program's standard error. That ties its pass or fail to diagnostic logging rather than to how quitting behaves. The test should check only the quit behaviour and should not report a skip on Windows.

Right now quitDuringRun_data always adds the "case-twins-one-at-a-time" row, which has the names a.mp3, A.mp3 and b.mp3 and expects 1 encoder. On Windows, quitDuringRun then looks for "A.mp3" in the names and calls QSKIP, because a Windows folder cannot hold both names. That row has no meaning on Windows, so a skip there is only noise. I would rather leave the row out of the data on Windows with an #ifndef Q_OS_WIN guard and move the Windows note into the comment above it. The skip check inside the test body then goes away, and that body no longer needs any platform branch.

The test also asserts that standard error holds the string "App path :" followed by the spy's quoted absolute folder exactly 1 + encoders times. That assertion is about a log message, not about quitting. Any change to that logging, or to how the path is quoted or encoded, would probably break it for no real reason. I will drop it. The checks that matter stay in place: the exact standard output line with the encoder count and the file count, that every lock file in locks/ can be taken once its recorded process is gone, and that no temporary files are left behind. Those still pin down that the number of encoders started is right and that all of them are gone after the quit. Other rows, such as "folder-jobs-0-ignored", are unaffected.